The licence-text test only checks that the second line starts with "PDFium " and that the third line's release link matches whatever version that line claims. A stale or wrong version in the resource would still pass. The test should check that the text names the PDFium version actually linked into the build.

Right now the test asserts that lines[1] begins with "PDFium " and takes the rest as the version. It finds the third dot and cuts out the field between the second and third dots as the build number. Then it expects lines[2] to be the pdfium-binaries chromium release URL for that build. So the test only checks that the text agrees with itself. If the version line is outdated, it stays consistent with its own URL and nothing fails. The string slicing also assumes a four-part version.

I want the build system to read the version from the linked library's own record. It should expose that as PARVELO_PDFIUM_VERSION and PARVELO_PDFIUM_BUILD compile definitions on the test target. The test then compares both lines exactly, using string-literal concatenation. That removes the parsing entirely, and with it the npos edge case. The CMake side still needs checking: it has to define both macros for this test target, or the test will not compile.